The UTF-8 byte-order mark is spelled out as a private constant in several places: the manifest parser, the INI saver and the pack writer each carry their own copy. These can drift apart, and the text reader, which decides the encoding from that mark, does not share it with them. The mark should have one shared definition beside the text reader that every reader and writer uses. The touched sources and tests should also be brought in line with the project's formatter, with no change in behaviour.

Today the manifest parser and the pack writer each declare a file-local `kUtf8Bom` string_view, and the INI saver declares a `kUtf8Bom` char array. All three mean the same three bytes that the text reader checks for when it chooses between the ANSI and UTF-8 decoders. The natural home for one definition is the text reader header, next to `TTextEncoding`. So I add an inline constexpr `kUtf8ByteOrderMark` there and point the callers at it. The manifest parser and the pack writer need the header included. The INI saver's `m_buffer.assign` and the pack writer's `std::string` constructor both accept a string_view, so neither call needs more than the rename.

While I am in these files I run the formatter over them and over the nearby tests. In this test file that only reflows a few expectations: the BOM-plus-"abc" check, the unpaired-surrogate UTF-16 check, and the initializer list of bad UTF-8 inputs. The edge case to watch is adjacent string literals. "\xEF\xBB\xBF" "abc", u"\xD800" u"a\xDC00" and "\uFFFD" "a\uFFFD" are split on purpose. In the first two, a hex escape followed directly by a, b or c would take those letters as more hex digits. The formatter may put the pieces on separate lines, but it must never join them. The same holds for "Gr\xC3\xBC\xC3\x9F" "e" in the log test. The includes of the child-process test helper also have to follow it into its Posix subfolder.

No new test is needed. The existing TextReader cases already cover the mark choosing the decoder, including a truncated mark falling back to ANSI. The remaining work is to confirm the reflowed literals still compare to the same bytes, and that nothing else still defines its own copy of the mark.